Several ring test files each build a one-ring RunState by hand, copying the same dozen parameter assignments and setup calls. Any change to a default has to be made in every copy. I want the tests to share one way to prepare a ring state, and each test should state only the parameters it changes.

In this file, ring_state(n3) fills a RunState field by field. It sets NRing 1, Mstr 2e30, Fcen 0.999, R1au 1, Ecc 0.1, dRr 0.5, FN3 1, okf0 0.9, Ctilt 0.3 and EPS 1e-10. It then calls set_constants, derive_global_quantities, start_ring(s, 1) and compute_ring_quantities(s, 1). The distance and iteration tests repeat the same sequence, and the physics test has its own Structure and make_structure pair. I'm moving that into a shared test-support header. It will hold a parameter struct with defaults matching the common values, a structure_state helper, and a first_ring_state helper that also starts and computes ring 1.

The one thing this file sets differently is Fcen 0.999 instead of the 0.99 default, so it sets that together with N30. Everything else matches the defaults, so the timing ring should be unchanged. The parameters include is probably no longer needed here once the setup calls go. The callers that start and compute ring 1 themselves can use the shared structure_state instead.